When a user picks a stereo WAV file as the alarm sound, the app does not play it correctly. The alarm should play that file's audio, not the built-in alert, just as it does for mono files, so users can pick ordinary sound files without converting them first.

The table-driven test already covers a missing file, a non-WAV file, and damaged files. The damaged ones are a length field running past the end, a file cut short, and a header with no samples. Each row says which tone must be heard (kAlarmHz for the file's own audio, kDefaultHz for the built-in alert) and which must not. No row uses more than one channel, though. Probably the loading or playback path assumes mono, so a two-channel file gets rejected and falls back to the default, or plays wrong. I still need to check where the channel count is read and how samples are handed to the output.

I would rather accept stereo where the file is read than tell users to supply mono only. Whether to downmix or to let the output take two channels depends on what the audio sink accepts, and that needs a look. The test helper may also need a way to write a two-channel file. The new row should pin down that a stereo file plays the alarm tone and never the built-in one. It sits next to the damaged-file cases, which make the same kind of check.